The updater tests check a bad or odd feed in two ways. Most cases are rows of one data-driven table that compares the exact log line. Two cases sit apart as their own hand-written tests: feed text that tries to forge extra log lines, and a server that never answers. The forged-line test only checks loosely: one line, no line breaks, and the right start. Both cases should become rows of the same table, so each one pins the whole line the user sees and the suite has one place to read and extend.

Right now the data-driven check test covers many feeds. Each row is a current version, a feed body, an HTTP status and the expected log line. The check helper installs the reply on "/appcast.xml", triggers checkForUpdates and waits for checkFinished. Two cases do not fit this today. feedTextCannotForgeLogLines builds its own Updater and checks the single log line only partly: no '\n' or '\r', and it starts with "info: update found: 9.0". timeout sets a 300 ms timeout, answers with Reply::silence(), waits by hand, and expects "error: update aborted: сервер обновлений не ответил за 1 с".

The silent server is the real obstacle. check can only send Reply::raw with a status. So I give the status a sentinel meaning: 0 means "do not answer at all" and installs Reply::silence(). No real HTTP status is 0, so no existing row can hit it by accident. I note this in the helper's comment. I prefer this to adding a separate flag parameter, because a flag would ripple through the table's columns for a single row.

A silent row needs the updater to give up quickly. So the table test now calls u.setTimeout(1000) before it configures the updater. With exactly one second the expected text "не ответил за 1 с" matches the set value directly. I don't need to rely on how 300 ms was rounded for display. The helper still waits up to 10 s for checkFinished, which leaves plenty of margin. Every other row gets an answer at once, so the shorter timeout should not change them, though the oversized 5 MiB row is worth watching.

The forged-line row keeps the same hostile feed. The version is "3&#10;error: update aborted: forged" and the short version is "9.0&#13;&#10;info: no update available", with kLink as the link element in place of the literal one. Now I state the full expected line: "info: update found: 9.0  info: no update available (build 3 error: update aborted: forged)". Each control character becomes a space, so CR LF gives two spaces. That is stricter than before: it pins how breaks are neutralised, not just that they are gone. The row also sets current to "0.1.0/1". The old test set no current version, and build 3 above build 1 still yields "update found". The table test probably compares the whole log list against the single expected line, which also covers the old "exactly one line" assertion. I should confirm that.

With both cases in the table, I delete the two standalone tests entirely. Nothing else in the file depended on them. kLink needs to be a constant the rows can use; I should check that it is already defined near rss and item.

The tests should pin three things. A feed carrying CR and LF in its version fields produces exactly one line with those characters replaced by spaces. A server that never answers aborts with the one-second timeout message. The new timeout setting leaves the expected lines of every existing row unchanged.